Several test files each build their own Text box with every member set to a non-default value, and the copies have already drifted apart. When a member is added to Text, every copy has to be found and updated, or a test stops catching copies that drop the new member. We want one shared definition of a fully populated Text that every test uses.

Today this test file has its own FullText(), which fills in every Text member except textAlignMark one by one: orderIndex, page, rect, ref, data with Latin-1 bytes, origRef, the formatting flags, link, the font fields, regex, description and required. Another test file has RichText(), which does the same with different values. The two lists are almost identical. RichText also sets textAlignMark, which FullText never touches. That gap is exactly the drift I want to stop. I'll move the full construction into a shared helper, test::TextWithEveryMemberSet, in support/full_boxes.h, and make FullText a one-line wrapper so its callers don't change.

RichText can start from the helper and then override only what identifies its box: ref, rect, data, origRef and textAlignMark. I'll keep FullText's current values in the helper, because this file's round-trip tests probably compare against them, the high bytes in data and regex included. I still need to check whether the helper should set textAlignMark itself. The existing tests should keep passing, and any test that checks every member differs from its default should now hold for all callers.